A composite link type made from a single other type, such as "again" listing only "mixed", currently stores that type's number under a second name. Both then share link number 6, so the number no longer identifies one type. Any list that would give a number another type already holds should be refused, with the rest of the batch still committed.

Today the wrapper test for PVSSInsertMultipleCompositeLinkTypes expects "again" with the list {"mixed"} to succeed. The table then holds both "again=6" and "mixed=6". Only a single simple type named alone was refused, as with "twice" for "ctrl", because its prime would get a second holder. A lone composite part slipped through because the rule was tied to simple types, not to the number itself. The real invariant is that no two types share a link number. The insert path is moving to compute the number as the union of the parts' primes, each prime once, and to refuse any number already held. That is broader than special-casing a lone composite. It also covers a list giving the simple parts of another type, and it makes shared primes count once.

In this test, "again" should now fail with "ERROR in InsertMultipleCompositeLinkTypes : COULDNOT_INSERT_ALL_ROWS". The final column should drop "again=6" and keep "data=2", "ctrl=3", "mixed=6". The comment belongs above the "again" case and should speak of "one type alone", not "one simple type", since it now covers composites too. The other tests cover the wider cases: duplicate, quoted and reordered lists, parts of another type, and updates that name the type itself.